Every entry the cache listing walks formats three panel strings for the file count, total size and document count, even though the found window shows them only when it next refreshes. The listing view should take these totals as numbers and format them only when a panel is actually shown. This avoids string work on every entry.

Right now CacheListing::ListEntry calls FilesPanelText, SizePanelText and DocumentsPanelText for every entry it lists and hands the strings to the ListingView. FoundListingView only keeps the latest strings in optionals and sets the captions in ShowPanels when ProcessMessages finds the UI is due, so most of those strings are built and then thrown away. I'll change ShowFileTotals to take an int32 file count and an int64 byte count, and ShowDocumentCount to take an int. Each view then formats only when it displays. That means FoundListingView formats inside ShowPanels, and PrintedListingView formats inside Panels. The only other option would be to throttle the calls inside CacheListing, but that would move UI timing into the listing code.

Every override has to change, including the test views RecordingView and StoppedFromAfarView here and CollectingView in another file. The recording views should format through the same helpers so that the text they store comes out the same as before. PrintedListingView starts out with empty strings. To keep that, I'll make its fields optional and return "" while a value is unset. Tests should pin down that the totals text matches what the panel helpers produce.